Tests and the run command each build the device's JSON document their own way, through the run-configuration parser or hand-written sample strings. One shared way to load or sample a device document is wanted, so the alarm timeline test and the run tool configure the plug-in the same way.

Today the alarm-timeline test gets its device configuration by calling parse_run_config on sample_run_config, then hands the result to apply_host_settings and InitSetting. That ties a report test to the run configuration, even though the test only needs a device document with "appSetting" and a "host" section. The run command's code is being split so that the device document has its own header, device_config.h. That header offers parse_device_config, which takes the text and a description to use in error messages, and sample_device_config for the default sample. So in this test I swap the parse call for sample_device_config() and include the new header. I keep run_config.h included, since other tests in the file may still use it. That needs a look.

The end-to-end test's inline document goes through parse_device_config with a label instead. What must hold is unchanged behaviour. The sample still needs to enable the AC and DC alarm rules, so the mains-failure timeline the test expects comes out the same.